While a transfer or another exchange is using the serial line, the Input/Output window's switches still write to the port and can break into that exchange. Program start also marks the line busy and frees it by hand. I want one consistent rule for who may write while something holds the line, applied to program start/step/stop, home, jog, speed, clear and the I/O window's switches and polling. Axis stops must still always go out.

Right now every main-window sender asks LineBusy(), and program start sets g.TransferBusy to 1 on entry and back to 0 at the end. This is one bare flag that each caller clears itself, so any return between the set and the clear would leave the line marked busy. The flag also cannot say who holds the line. In the I/O window, Timer2 and Form_Load read g.TransferBusy directly. Its openPort only checks that the port is open, so the switches write even mid-transfer. I am replacing all of this with the line-owner module. Program start takes a scoped LineHold as LineUser::Drive and returns if it does not own the line, so the release happens on every exit path. Step, stop and home ask MayWrite with their own user kind (Drive or Manual). Jog, clear and the speed paths ask MayWrite(LineUser::Manual). The I/O poll asks MayWrite(LineUser::IoPoll), and the window registers and unregisters polling through SetIoPollActive in its constructor, destructor and unload.

The stop buttons and the Scan-jog release stay special. They test LineHeld() and still send STO while the line is held, and they leave the holder and the monitor alone. Tests should check these cases. A start is refused while the line is held. The line is free again after a start finishes. An I/O switch sends nothing during a transfer. Polling skips while the line is held. A stop still goes out while the line is held.